When the plug-in still reports some moved polygons after flattening, the undo step takes back too much. It removes every move in the groups tied to those polygons, even moves far from them, and it names the groups' targets to re-check instead of the polygons whose shape actually changed back. It should take back only the moves of the reported polygons' corners, and name exactly the touched polygons that lost a move, so the program can keep asking until nothing with a moved corner is reported. Separately, a vertex move must never end up past the limit because of rounding.

Right now undo_groups collects a group for each listed polygon that is a target, plus the group of each moved corner of it. It then erases every move in those groups and returns the targets of those groups. A group can be large: a noisy polygon with many corners is one group. So one bad polygon can throw away moves on corners it does not even share. The returned list is also the wrong thing to ask about. Undoing a vertex changes every touched polygon around that vertex, not only the targets of its group.

I will replace it with undo_corners. It gathers the corners of the listed polygons, sorts them, and erases the moves whose vertex is among them, recording each erased vertex as it goes. It then returns the polygons in r.touched that have an erased corner, in touched order, which is ascending. The moves are kept ordered by vertex; the old lower_bound on them relied on that. So the recorded vertices come out sorted and binary_search on them is valid. Because the corners are sorted first, the input no longer needs to be ascending, and duplicates do no harm. Calling it a second time with the same polygons finds no moves to erase and returns an empty list. That is what lets the program loop until the plug-in reports none with a moved corner. The header comment and the fuzz target's wording need the same update.

The other part is the clamp in the solver. After d is scaled to limit_[i], x0_[i] + d can round to a point slightly beyond the limit. That is why the tests carried a 1e-12 slack. I will recompute the point and shrink d by a factor of (1 - 2^-50) while detail::distance still exceeds the limit. That settles in a step or two and does not visibly change the move.

For tests: the grid test now expects each move within 0.3 exactly. The too-small-limit test keeps a relative slack for the share form, since the limit there is a product. The renamed undo test checks three things. The two moves have different groups. Undoing polygon 0 keeps the far move and returns 0, 1, 8 and 9. A repeat call returns empty. The fuzz check becomes: undoing the touched polygons returns a non-empty list exactly when there were moves, and leaves none behind.